FileExists, DirExists and FileLen each look up a program path and then stat the result again, so each check costs one more filesystem call than needed. These checks run often, so they should cost fewer calls while giving exactly the same answers as today.

Today each of these functions calls resolve(), which already lstats the whole path when it exists as named. The result is then thrown away, and statPath() or isDirectory() touches the same path again. I want a resolve variant that also hands back the stat data and whether the path exists. It should reuse the lookup's lstat when the entry was found and is not a link. It should fall back to statPath() for a symlink, which has to be followed, and for a case-blind match, where the lookup's lstat failed. That keeps resolve() unchanged for every other caller, and the new variant is declared next to it. FileLen and FileExists then keep their logic, just fed from one lookup.

DirExists switches from isDirectory() to S_ISDIR on the followed stat. I should check that isDirectory() also follows links, so a link to a folder still counts. Tests should cover:
- a plain file and a plain folder
- a link to a folder (DirExists true, FileExists false)
- a dangling link
- a name that differs only in case
- FileLen returning -1 for a folder and for a missing path